When a scored hand ends the full game, the score board's ready button reads "Play" followed by the table's stake. If the server changes the stake (settlement, bet or fee) while that board is showing, the button keeps the old figures. A player may then agree to play the next game for a stake they were never shown. The button should always show the stake in force, for example "Play ($19.99 + $0.01)" for a 1999-cent bet and 1-cent fee.

Right now the score-board test drives `GameWindow::onHandEndScoring` with the game-over flag always false. It only checks that the board appears and that the countdown shows when the ready question came first. Nothing covers the end-of-game path, where the ready button names the stake. The label is probably built once, when the board opens, from the table info at that moment. A later `GameModel::tableInfo` signal then never reaches it.

The fix I want is for the window to follow table info changes and rewrite the ready button's label from the current info. A one-time label snapshot cannot stay accurate, and the button shows a figure the player is about to accept. In the real app the model-to-window connection probably already exists or needs adding. In the test fixture I connect `GameModel::tableInfo` to `GameWindow::onTableInfo` myself, so the model's updates reach the window. I still need to check that the production wiring does the same. The label should change only while the board is open for an ended game; a mid-game board has no stake line.

The test adds a data column `endOfGame` and a new row for the game-over case, where the deadline is already known. It passes the flag through to `onHandEndScoring`. It then feeds the model an update setting SETTLEMENT to 1, BET to 1999 and FEE to 1, built with `makeTableInfoChange`. Finally it checks that `readyPushButton` reads exactly "Play ($19.99 + $0.01)". That pins both the live update and the cents formatting.